The FRD and ZMA output tests each check every data row against their own std::regex pattern. I want one shared test helper that checks a row is three "%.4f" numbers separated by single spaces. It should let a caller require that the leading fields carry no minus sign, and it should replace both regexes.

Today the process test matches FRD rows against a regex that allows an optional minus on all three fields. The impedance test uses a ZMA regex in which the first two fields are unsigned and only the phase may be negative. The two patterns are nearly identical and each test pulls in <regex> just for them, so I'm moving the check into the shared test utilities next to withLineFeeds. I'm writing it as a plain character scanner rather than a regex. The rule is small enough to state exactly: one or more digits, a dot, exactly four digits, and nothing else.

The helper splits the line on single spaces for the first two fields and takes the rest of the line as the third. A missing space, a doubled space or a trailing space gives an empty or malformed field and fails. The unsignedFields count says how many leading fields must not start with '-'. FRD uses the default of 0 and ZMA passes 2. Edge cases are ".1234", "1.", three or five decimals, and a bare "-". Both callers switch over and drop their <regex> includes.